The cached download helper takes four loose strings: cache file name, source, expected SHA-256 and label. Every caller already has them grouped as a package description, or has to unpack one, and passing them by position makes it easy to swap two strings unnoticed. The helper should accept the package description as one value. Downloads, cache reuse and error handling must behave exactly as they do today.

Right now `cached_download` takes `target_name`, `source`, `expected_sha256` and `label` as four separate `std::string_view`s. The two package installers (`install_full_package` and `install_patch_package`) already hold a `PackageDownload` and split it field by field into that call. The launcher update path builds the strings by hand. Since all four parameters have the same type, the compiler cannot catch a swap of, say, source and hash. I'll change the signature to take `const PackageDownload&` and bind local `const std::string&` aliases for `cache_name`, `expected_sha256`, `label` and `source`. That keeps the body almost the same. It also drops the `std::string(...)` copies that the views needed when joining paths, when building the bad-name error, and for `source_text`.

The launcher updater is the one caller with no `PackageDownload`. There I'll build one from `launcher_update_file_name(update.download_url)`, `kLauncherUpdateLabel` (which must become a `std::string`), the URL and the SHA-256. The brace order has to match the struct's field order. As I read it, that order is cache_name, label, source, sha256, but I'll check the declaration, because getting it wrong just moves the swap risk here. The header declaration and any other callers also need updating. Nothing about the name check, partial-file cleanup, reuse of an existing target, or logging changes. A test should pin down that a bad cache name is still rejected with the same prefix, and that the hash from the struct is the one used to verify.